Picking a student in the picker after the base window has been opened and closed reads the student table without checking whether another program now holds 2.xml. While the base is held, a pick should say so and leave the entries as they are. Once the base is free, the next pick should read it again and fill the entries, without a message.

Today ReadStudentCell gets the form through ui::form<BazaVazed>(), commits any pending edit and returns the cell straight from Spreadsheet1's active sheet. That skips the handling for a base another program held at its last read. There already is withTableRead(), which probably reloads such a base, tells the operator when it is still held, and returns null in that case. I route the read through it rather than adding a second busy check here. When it returns null I give back an empty CellValue, meaning "no student here". I move the row-number parse first, so a bad row still throws invalid_argument before anything touches the file. commitEdit stays, but it now runs on the pointer withTableRead returns.

I need to check that the pick handler leaves Text14 and the other entries as they were when every cell comes back Empty. The header comment for ReadStudentCell needs to say that cells read Empty while the base is held. A test should hold 2.xml, make one pick, and expect exactly one message containing busyReason() with the entries unchanged. After release, picks 0 and 1 should fill Text14 and Text15 and produce no messages.